The identification tests on a real database duplicate work that belongs to the pure decision-table test of the screen rules. Rows such as the single-weighing pending case and the manual first and second weighings with an unknown code re-check branches of the decision table instead of the database path. The same happens in the input-field list tests, which repeat key-to-list mappings. This makes the suites slower and redundant. Each suite should keep only what it alone can check, with a short note saying where the rest lives.

In `TesteIdentificacao::modos_data`, each row describes an identification against a real database: the code or the plate typed, whether the entry is manual, whether this is the first weighing, whether it is two-weighing, the resulting mode ("SP", "SM", "PP", "PM"), the fields filled in, and the count of "código de viatura não existente" warnings. Several rows differ from a neighbour only in a decision-table input. "pendente, uma pesagem só" is "pendente pelo código" with the two-weighing flag off. The two manual variants of "código desconhecido" change only the manual and first-weighing flags. Which mode comes out of those combinations is the decision table's business, and tst_RegrasEcra covers that table. Here the rows just pay for the database round trip again without adding a road through the lookup.

I keep one row per real path. Pending by code, by plate, manual, with an apostrophe, the client cases, unknown code with its one warning, and unknown plate, or code plus plate, with no warning. That keeps the manual path exercised once, through "pendente, manual". It also keeps the warning count exercised through "código desconhecido". I add a comment at the top of the data function pointing to tst_RegrasEcra, so nobody re-adds the pruned combinations here. Removing rows does not touch the column layout or the test body.

The sibling input-field test has the same pattern. Its key-to-list rows duplicate tst_TitulosMenu, so they get trimmed the same way. The rows left there cover the list opening, the busy pointer and the absence of a stale title. Before trimming, I should confirm that tst_RegrasEcra really has rows for the single-weighing and manual unknown-code combinations. Otherwise coverage quietly drops.